Reads through firebaseGetData are built in several different ways. Some call sites use a readers helper, some use a named braced aggregate, and the tests use braced aggregates inline. GCC 12 destroys the members of a braced aggregate passed inside a co_await twice. Every call site should be safe by construction, and the unsafe braced form should not compile at all.

Today GetDataArgs is a plain aggregate with two optional QStrings, path and url. A helper, readers::pathArgs, builds one outside the co_await expression to dodge the GCC 12 bug. Other places rely on a convention instead: a named variable, with a comment pointing to the README. Tests and the benchmark still pass braced initialisers straight into the call. Nothing enforces the workaround, so the next person can write the braced form and get a double destruction. I want the type itself to forbid it. Giving GetDataArgs user-declared constructors means it is no longer an aggregate, so designated braces fail to compile. Named factories, atPath and atUrl, read clearly. The extra readers helper and its forward declaration then become redundant, so I drop them from the readers header and this file. I also move getAllPDV, getContractInfos, the customer and sponsorship readers, the pages, the tests and the benchmark to the factories.

The test that passes both path and url needs the two-argument constructor. It should still show url winning over path. The README note on aggregates in co_await probably needs a look. A test should keep the expected request addresses unchanged.